The plugin does not yet exchange parameter values with the unit. A value change that another plugin instance sends for the same unit is dropped, so two instances controlling one device drift apart. Identify does nothing, so the user cannot tell which physical unit an instance is bound to. Host automation and state restores arrive on threads other than the message thread and are not carried to the unit at all.

Wanted: both directions of parameter traffic work. A change that another instance sends must not echo straight back to the unit. Identify visibly blinks the unit's bypass and then restores it. Restoring a session or preset in Dual Mono mode must keep its channel-two values.

Right now the processor declares the pieces but they are empty. receiveFromOtherInstance ignores all its arguments, applyDeviceValue does nothing, and identifyDevice is an empty body. The per-number suppressUntil and lastSentTime arrays are there, but nothing meaningful writes to them. They are also 64-bit, while the clock I want to compare against is a 32-bit millisecond counter that wraps. So the job is to give the processor its device-traffic surface: apply incoming values, set parameters from the unit, push everything or just the mode, copy channel one to two, send bypass. I also need to answer reliably whether an echo window is still open.

For echo suppression, when another instance reports a change for our device IP, I stamp suppressUntil with now plus echoWindowMs (50). While that window is open, our own resulting parameter change is not sent back. I'm switching both timestamp arrays to uint32_t and comparing only by unsigned differences, so the counter wrap cannot break anything. A deadline counts as open when it lies at most one window ahead. A value of 0 (never set) reads as closed. For lastSentTime, 0 means never pushed. Messages from a different or empty IP are ignored, and so are out-of-range numbers.

The harder part is threading. parameterChanged can fire on the audio thread (automation) or a host thread (restore). It must not take a lock or allocate there, which rules out the obvious juce::MessageManager::callAsync per change and rules out a mutex-guarded queue. Instead I'll give the processor a ParameterHandOff member with one atomic slot per parameter number (23). Posting overwrites the latest value, and a timer on the message thread collects the slots and calls handleParameterChange. Coalescing to the latest value is the right behaviour for knobs: the unit only needs the final position. Dual Mono needs its own path, handleDualMonoChange, because the mode switch probably triggers copyChannelOneToChannelTwo. During a state restore or preset load that copy would overwrite the channel-two values being restored, so I add an atomic restoringState flag that restore code sets around its work.

Other files move with this. The .cpp gains the implementations and uses the new DeviceValueScaling for conversions; bool parameters come back as exactly 0 or 1, and non-finite values are dropped. Identify remembers the current bypass (parameter "14") and starts the blinker. The blinker toggles bypass on a 300 ms tick and restores the saved value at the end. The restore and preset paths still need a look so they set restoringState.

Tests should pin down several behaviours:
- isEchoWindowOpen across a counter wrap, and with a zero deadline.
- A foreign-IP message being ignored.
- The hand-off keeping only the latest value per number and dropping out-of-range numbers.
- A Dual Mono restore leaving channel two intact.
- The blinker ending on the saved bypass value.